The preferences fuzz target has no realistic starting input. It begins from nothing, or from a hand-written file, so it spends a long time finding the file's basic shape and rarely reaches the paths that parse a full settings file. A developer needs a way to have the fuzz binary itself write a seed file that looks like one a real run of the program leaves behind. That means every stored key filled, with awkward values such as non-ASCII text, quotes, semicolons, equals signs and backslashes. The binary should then stop without fuzzing.

At present, LLVMFuzzerInitialize only calls fuzz::setUp to get a home folder and returns. The target's input goes through readAll against a Preferences object, which reads every key and checks values such as the window geometry. Nothing in the binary can produce a well-formed ini file, so a corpus has to be made by hand. A hand-made file can easily drift from what Preferences and UserLogic actually write. The best source of truth is the real write path, so the seed should come from running that same code rather than from a text template kept in the test.

I'll have initialization check an environment variable, TUNEBOX_FUZZ_MAKE_SEEDS. If it is set, the binary treats the value as a folder, writes the seed there and exits with status zero before any fuzzing starts. When it is unset, nothing changes. To write the seed I create the folder, remove any old Tunebox.ini so stale keys do not linger, and build a file-backed SecretStore under g_home so the token never lands in the corpus folder. I then drive UserLogic for the user fields and set the remaining keys directly: volume, tracknotice, the resume group and the window group, finishing with synchronize. Using both UserLogic and direct setters covers keys owned by either layer.

The values are picked to stress INI escaping: Cyrillic text, an apostrophe and embedded double quotes, "&" and ";", "=" and backslashes. A negative owner id, written through setInteger, and a fractional position, written through setObject, cover the other value types. The window keys all get 640 with maximized false, so the seed probably stays inside the range readAll accepts. A test should check that the generated file loads back through readAll without tripping its checks. It should also check that every string round-trips unchanged.